In portfolio mode (Best or First on several threads), every thread searches the whole problem with a different configuration, so on hard instances the threads mostly prove the same things twice. For proofs this is wasted work. Threads should divide the search into distinct parts and work through them, while still sharing what they learn. The answer must stay the same as with one thread.

Today each portfolio thread runs its own solver over the whole search. The `Bounded` watch tightens the solver to the shared bound at each decision and swaps nogoods with `pool_` before reporting. The first thread to exhaust its search ends it. I want threads to split the work. At construction I take `probe.firstChoices()`, the letters of the cell the search would branch on first, and store them in `choices_`. In the chunk loop, before each solve, a thread that is not assuming anything takes the next choice under `mutex_` and assumes it. Once no choices are left, it searches everything that remains. An Exhausted status with `failed()` false means only the assumed part was refuted. That is not the end, so the thread should share its nogoods right away and continue. Only a real failure counts as done. To share early I split the exchange out of the decision hook into a `share()` method that the loop can call.

The solver itself has to provide assume, assuming and failed, and refuted assumptions have to become nogoods the pool can carry. Probably that work is in the solver file and still needs a look. A test should drive a solver through its first choices one after another, restarting or not. It should check that the best worst rank matches enumeration, that every fill found under an assumption has the assumed letter, and that refutations really happen.